High quality mode is only partly held to its promises. Its harmonics are compared with Standard's for the defaults and three hand-picked presets, at one sample rate. Its aliasing limits are checked only at the listed test tones. The high-rate envelope is tuned so that it decays as it does at the base rate, but this puts some harmonics of a 200 Hz sine up to about 1 dB away from Standard's, for example the 5th of "Modern Gloss". High quality should sound like Standard for the defaults and every factory preset, at both 44.1 and 48 kHz. Its alias limits should also hold at frequencies between the test tones.

The harmonics test currently loops over four cases: nullptr for the defaults, "Classic Exciter", "Bass Focus" and "Airy Vocal". It renders a 0.5 sine at 200 Hz through a Standard instance and a High instance at the one rate the test sets up. It then requires harmonics 1 to 10 to agree within 0.5 dB, skipping any harmonic that Standard leaves below 1e-5 of the fundamental. A preset that is not in the hand-written list is never checked. Neither is the other supported rate. That is how a 5th-harmonic mismatch in "Modern Gloss" can go unnoticed.

The cause is in how the chain maps its attack coefficients to the oversampled rate. Release and attack both use 1 - (1 - k)^(1/factor), so a rising envelope decays with the same time constant. What shapes the harmonics, though, is how far the follower lags behind the level. At low frequencies that lag is (1 - k)/k base frames. I am changing the attack so that (1 - k')/k' steps equals that lag plus a tenth of a frame, and counting steps as oversamplingFactor times envelopeSteps. Release keeps the decay match, now over those steps. The coefficients become double before the cast. I am also resetting lastBand in resetHighQuality and clearChannel, so a cleared channel does not carry state into the next run. The obvious alternative, nudging each lane's attack value by hand, would only fix the presets I happen to look at. Matching the lag follows from what the follower actually does.

For the test, I am taking the preset list from OrvaneAudioProcessor::getFactoryPresetNames() and putting an empty name at the front to stand for the defaults. Any new factory preset is then covered without touching the test. An empty name becomes nullptr. Otherwise I pass name.toRawUTF8(). That pointer stays valid because name refers into presets, which lives for the whole loop. The loop runs at 44100 and 48000, and the failure message now names the rate as well as the preset and harmonic. length is still derived from the original sampleRate, so each render is the same number of samples at both rates. It is analysed over the same 32768-sample tail. The floor skip stays, because Smooth's even harmonics are pure measurement noise in both modes.

The aliasing checks have the same blind spot in frequency. The worst cases lie between the fixed tones, with every control at 100 near 10 to 11 kHz. So I am adding a sweep from 1003 Hz in 500 Hz steps while the frequency stays at or below 12500, at both rates and at amplitude 0.6, the largest the limits are stated for. The odd start keeps the sweep off round frequencies and off the existing tones. The settings with every control at 100 must stay at or below -70. The defaults and every factory preset must stay at or below -90. Each failure reports the preset, frequency and rate, so a regression can be located without rerunning anything.

Changing the attack mapping alters the high-quality kernels for every instruction set. High quality has no plain reference chain to follow. Alongside this, the chain's tests should probably compare each instruction set's high-quality output against SSE2 (or against the widest set when SSE2 is the one under test). That comparison should use varied material, scheduled settings, odd and mono blocks, and both rates, with a tolerance well above rounding but far below a real kernel error.

The tests should pin down three things. The 0.5 dB agreement with Standard must hold for every factory preset at both rates. The two alias limits must hold across the sweep. And the preset coverage must come from the processor's own list rather than from names written into the test.